The program takes noticeably longer to start than it should, and much of that time goes on audio support that most sessions never use. SDL and its mixer, together with the libraries they pull in, cost more at start-up than showing a bare window. Music should only cost anything once something actually opens a piece of music, so that the program starts fast. Music must behave exactly as it does today when SDL is present. When SDL or its mixer is absent, the program should still run, and opening music should fail cleanly.

Today the audio code calls the SDL and SDL_mixer functions directly: Mix_LoadMUS, Mix_PlayMusic, SDL_InitSubSystem and the rest. That means the executable is linked against both libraries, so the dynamic loader maps them, and everything they depend on, before main runs. The device itself is already held only while music is open. Player::openDevice and closeDeviceIfIdle see to that. But the libraries are loaded regardless, and that load is the cost I want to remove from start-up.

My plan is to load the two libraries at run time, the first time audio is actually needed. I'll keep the SDL headers for the types and macros: Mix_Music, SDL_INIT_AUDIO, MIX_INIT_MP3, the default format constants. I'll declare each function pointer with decltype of the real declaration, so the signatures cannot drift from the headers. A single static table, built on first use through a function-local static, holds every pointer. Each call site then changes only by going through sdl(). QLibrary is already at hand in Qt and reports readable errors, so I prefer it over raw dlopen. I'll open the libraries by the names SDL2-2.0 and SDL2_mixer-2.0 with major version 0. The QLibrary objects are static so the libraries stay mapped for the life of the process, including during Player's destructor at exit.

I'll resolve every function at once and mark the table loaded only if all of them are found. Checking for null at each of a dozen call sites would be noisy and easy to get wrong. Each name is tried in the mixer first and then in SDL2. One detail matters here: Mix_GetError is probably a macro for SDL_GetError rather than an exported symbol, so it cannot be resolved by name. The error messages will therefore read SDL_GetError directly, which yields the same text.

For edge cases, openDevice checks loaded before touching any pointer and returns false otherwise. openMusic then turns that into MciErrNoDevice, which is the path a missing sound card already takes. The other callers are safe without their own check. holdsStream short-circuits unless current equals the alias, and current is set only after a successful play. closeMusic, length, position and the alias verbs act on music that could only have been loaded through an open device. The destructor calls into SDL only when current is set or aliases exist. Otherwise closeDeviceIfIdle returns early because deviceOpen_ is false. So a session that never opens music never even attempts the load. One consequence I accept: a mixer too old to export Mix_MusicDuration or Mix_GetMusicPosition disables audio entirely instead of partially. The log line says so.

Beyond this file, the build has to stop linking the executable against SDL2 and SDL2_mixer while still finding their headers; that needs a look in the build files. This is the same effort that is moving the single-instance socket off Qt's network module and the progress chart into a separately loaded module. The packaging should probably still install SDL as a runtime dependency, since nothing links to it any more and it could otherwise be dropped silently.

A test should pin down three things. First, the executable no longer lists the SDL libraries among its direct dependencies. Second, with the libraries present, open, play, status mode, length, position, pause, resume, stop and close still behave and return MciOk as before. Third, with the libraries unavailable, opening music returns MciErrNoDevice without crashing, and the program exits cleanly afterwards.